Refreshing the clip list asks the folder about every clip file, one at a time, even though the folder's current listing was just gathered. A refresh should use that listing for files it names, and must still drop clips whose files were deleted outside the program.

Today `RefreshList` clears `rows_` and `read_`, takes `CurrentStamps()`, and then erases every entry in `clips_` for which `folder_.FileExists` is false. So every clip costs a separate existence query, even when the stamps just taken already show the file is there. I want the predicate to treat any path found in `stamps` as existing and call `FileExists` only for paths the listing lacks. The lambda then has to capture `stamps` as well as `this`. I keep the fallback rather than dropping on absence from `stamps` alone. I have not confirmed that the listing always names every live clip, so a missing entry still gets the old direct check.

The removal path has to stay correct. The new test opens three clips, erases the middle file from the fake folder behind the store's back, and refreshes. It then checks that the rows read "a" and "c" and that `Count()` is 2. It also checks that the later clip shifts down, so `ClipPath(1)` is `Clip(2)`, and that `IndexOfText("c")` returns 1. That confirms the index lookup follows the shifted positions after the rebuild.